Every time the model selection dialog opens, no model is preselected, so users must pick the same model again on each start. The dialog should come up with the last accepted model already chosen, while still requiring the user to press OK to confirm it.

Today ModelSelectDialog puts its radio buttons, including m_c and m_b, into a QButtonGroup, and m_model is set only when idClicked fires. accept() warns "Please Select suitable model" and returns when nothing is selected. Nothing remembers the choice, so each session starts with no selection. I will store the model in the shared preferences in gui/common/Preferences.h, writing it in accept() only after the validation passes. That way a cancelled or invalid choice is never saved.

In the constructor, after the group is wired, I look up the stored id through the existing radio() helper. If that gives a button, I check it and set m_model as well. Checking a button from code does not emit idClicked, so m_model has to be set by hand, otherwise OK would still complain. If the stored value matches no button, for example on first run or from an old or bad setting, radio() should return null. The dialog then opens empty, as it does today. A test should check that a fresh run opens with nothing selected, that an accepted model is preselected next time, and that OK then accepts without the warning.